Emailing recordings from the import page sends no attachments. Recordings the user imported live in the folder they were imported from, which is outside the card in use and the backup. So the mail goes out with each call's block in the body but no recording attached. Both Email (converted to WAV) and Email Originals (the .xtr file itself) should attach imported recordings, the same way they already do for recordings on the card.

Right now prepareMail stats each record's recording that has a native path with platform::statFile against Area::CardOrBackup. It passes the same area to convertRecording. Any file outside the card or the backup fails that check, so the record is skipped and gets no attachment. For records on the import page the path points wherever the user imported from, so it always falls outside. I don't want to drop the area check, and I don't want to widen it for every page. Instead the caller states which area applies. I'll give prepareMail a platform::Area parameter that defaults to CardOrBackup, so existing callers keep their behaviour. startMail in ExportCommands picks Area::User when page->pageType() is PageImport. It captures that in the worker lambda and passes it through. The conversion path has to use the same area too, or the WAV conversion would still refuse the file. The header comment needs updating as well.

The test should put an .xtr in a temporary folder outside the card and add a record for it to the import page's model. It then selects that row and runs both CmdEmail and CmdEmailOriginals. Each run should attach exactly one file: the .wav for Email and the .xtr for Originals.